The simulated accessibility layer can only be trusted or untrusted for a whole test, so there is no way to cover the user granting permission while the app is already polling. Tests should be able to have trust arrive after a set number of trust checks. That would exercise wait-for-permission paths deterministically.

Right now SimAccessibility::isProcessTrusted just returns trusted_, and setTrusted is the only control. A test that wants "untrusted at first, then granted" has to flip the flag between calls by hand. That doesn't work when the code under test polls inside its own loop. What I want is a countdown: the test says the permission shows up after N answered checks. I'm keeping that separate from setTrusted so existing tests keep their meaning.

I'll keep a counter, checksUntilGranted_, where -1 means no grant is pending. isProcessTrusted captures trusted_ before it decrements. That way the Nth call still reports untrusted and the grant lands right after it. When the counter reaches zero it sets trusted_ and resets to -1. Calling grantAfterChecks(0) grants at once.

I still need to look at whether isProcessTrustedWithOptions should count as a check too. Tests should pin down three things: exactly N false answers before the first true, the immediate grant with 0, and that setTrusted(false) after the grant sticks.